The device command menu entries, such as "reset device", do nothing today. Even once a serial link is open they stay unavailable. Users need them to work. Each command should ask for confirmation, send its frame, and report the result in the status panel and the log. Without an open link, the entries should warn that the data channel is not open.

Right now `MainWindow::wire()` only sets up the port side. It builds a `PortWiring` and marks `Button3`, `ComboBox1`, `ComboBox6` and `Button15` as available. The menu actions `N1` and `N6` are never connected and never made available, so they stay inert. I'll put the menu behaviour in its own `DeviceWiring` object, created with the window as both target and parent. I'd rather do that than grow `MainWindow` or fold it into `PortWiring`, because `PortWiring` is about the link, not about device commands. Then I mark `N1` and `N6` available.

The tests should pin down these things. Triggering `N6` on a pty link asks the reset question, sends a frame starting AA55, and writes "[复位设备成功]" to `StatusPanels[3]` and `Memo1`. `N1` is disabled while the runner is busy and enabled again afterwards. Triggering `N1` with no link shows only the "数据通道未打开…" message and asks no question.